Clipboard text is treated as plain 8-bit ANSI no matter what kind of document is open. With a UTF-8 document, copying and pasting garbles any character outside the code page. Clipboard text and file paths should come and go in the document's own encoding, so UTF-8 documents round-trip intact.

Right now the ClipboardAccess interface promises plain 8-bit text from GetText and has no notion of encoding. Callers, such as a view's paste and copy or a dropped-path reader, probably assume ANSI throughout. The shell is gaining UTF-8 documents elsewhere: the view class becomes a Unicode window, and search feedback converts UTF-8 search text to ANSI before showing it. With that, clipboard bytes must match the document's form or they get mixed up. The clipboard implementation now builds UTF-16 blocks and also derives a CF_TEXT form from CP_ACP, because the platform would otherwise pick the keyboard locale's code page.

I'm making encoding a property of the accessor, a const IsUtf8, rather than adding a flag to each call. Then GetText, SetText and the path methods all agree on one form. The GetText comment is reworded to "the document's form". Implementations and any fakes need the new override, and callers that show clipboard text in message boxes may need to convert it. Tests should check that a UTF-8 accessor round-trips non-code-page characters, that an ANSI accessor returns code-page bytes unchanged, and that CR stripping still works under both.